The workspace helper test still insists that running a Finder script through a program exiting with status 1 reports failure. The related Finder deletion checks elsewhere are being dropped. The helper test should cover only the successful osascript case and its argument vector.

Right now HelpersGetArgumentVectors runs runFinderScript twice. The first call uses a stub program named "failing" that exits with 1 and expects false. The second uses the osascript stub and expects true, and checks that the logged arguments are exactly "-e" followed by the script. The remover tests are dropping their finderDelete checks, which covered items still present, gone or with non-UTF-8 names. With that gone, the failing-exit expectation in this file is the last test of how a failed script is reported, and it is no longer wanted here.

I'm removing that one expectation and keeping the successful call and the argument-vector check unchanged, since those still pin the command line handed to osascript. I also want to check whether anything else relies on runFinderScript returning false on a nonzero exit. I'll also drop the stray blank line before the recycle call in RecyclesIntoTheHomeTrash. That test is otherwise unchanged.